The translator has no record of whether the current pointer input came from a finger or a mouse. Anything that should act differently for touch and mouse cannot tell them apart. It should know the source of the most recent press, and that should update whenever the user switches between touch and mouse.

Right now HandleFinger warps the pointer, sends LeftDown on SDL_FINGERDOWN and sets pointer_.buttonHeld. HandleButton scales the mouse coordinates by pixelScale_ and dispatches on event.button. Both paths feed the same pointer_ state and leave nothing behind about their origin. I am adding a touch flag to that pointer state. A finger-down sets it to true. A mouse button press clears it, and a release does not. Clearing only on press means the flag reflects whoever started the current interaction. SDL can also emit synthesized mouse events for touches, and those may reach HandleButton. If they do, they would reset the flag. That needs a look, probably by checking event.which against SDL_TOUCH_MOUSEID.

The flag still needs a declaration in the pointer struct with a false default. Its consumers also need updating. A test should check that a finger-down sets the flag, that a later mouse press clears it, and that a mouse release leaves it unchanged.